Answers worked from one relative uncertainty are currently forced to show a single shared count of digits: the fewest that any one of them leaves, plus one where rounding carries into a new power of ten. As a result, an answer can show fewer digits than its own uncertainty supports, and the page checker both demands that shared count and accepts it in place of the answer's own. What is wanted is simpler: every answer shows the digits its own value and uncertainty call for, and is judged only on that. The page checker should stop reporting a "counts" fault.

Today the page checker builds an Answer for each row. The Answer holds the worked value, the uncertainty summed from the moves each datum causes, and two extra fields, group_value and group_u. counts_fault picks the answers that count from data: a shown number, a rule of from_data, from_data_or_fewer, celsius or ceiling, a finite nonzero value, and u greater than zero but no larger than the value's magnitude. It pairs those answers through one_uncertainty, which treats two answers as alike when their per-datum relative moves differ in total by no more than 1 % of the larger relative uncertainty. For each answer it records the member, among it and those alike to it, with the fewest digits. It also fails the page under "counts" when the counts shown differ. digits_fault then passes an answer whose own digit rule fails, as long as group_count_holds says it shows the group's count at its own value. The library mirrors this with show_with_one_count and of_one_relative_uncertainty.

The trouble is that this rule sits on top of the real one and undercuts it. An answer can legitimately show fewer digits than its uncertainty gives, just because it shares a relative uncertainty with a larger answer. The checker then has to keep two ideas of "correct" that can disagree. The grouping is also fuzzy. It depends on a 1 % tolerance, and in the library on exponents counted in single precision, where 0.01 is held as 0.0099999998. The carry case, where one more digit is kept when rounding crosses a power of ten, needs its own correction on both sides. None of this gives the reader anything that the per-answer rule does not already give.

I could loosen the group check, or keep the grouping and only drop the "counts" fault. But then digits_fault would still let a group count pass in place of the answer's own, and the library would still produce it. The cleaner choice is to remove the concept outright. I drop group_value and group_u from Answer and drop group_count_holds, counts_from_data, one_uncertainty and counts_fault. The exponent helper is then unused, so it goes too. digits_fault goes back to accepting an answer only when digits_for holds on its own value and uncertainty, or when one of the existing fallbacks holds. Those fallbacks are the 1 ± slack scaling of u and the judgment on the value as shown, and both stay.

The Answer initializer in the page loop loses its two trailing zeros. The lines that seed group_value and group_u go, and so does the call that reports "counts". On the library side I remove the declarations and definitions of show_with_one_count and of_one_relative_uncertainty. Every page that called them has to show its slots one by one from each slot's own uncertainty instead, and I still need to find those callers. Some includes, such as <map>, may no longer be needed here, so I should check.

The edge cases worth keeping in mind are the ones the group rule used to cover. A value near 9.986 whose rounding carries to 10.0 is now judged only by digits_for and the existing slack and as-shown checks. I should confirm that those still accept a correctly carried answer. Answers outside the old filter, with zero or non-finite values or u above the value, were never grouped, so nothing changes for them.

Tests should show that two answers with the same relative uncertainty but different sizes each show the count their own uncertainty leaves. The smaller one must not be pulled down to the larger one's count. Showing the group count where the answer's own count differs should now fail under the ordinary digit check. The "counts" category should never appear in a tally.